When a QZV Configuration File cannot be opened, the user is always told that the file itself is at fault, even when the real trouble lies elsewhere. If the program's own working database cannot be read, or the chosen file cannot be read at all, the message still says the file "cannot be opened as a QZV Configuration File". Save has the same problem when it checks the working database before writing. Open and Save should be able to tell apart a bad document, an unreadable document and an unreadable working database, so that each message points the user at the right thing.

Today documentProblem takes a path and returns a single QString. Inside one try block it opens the document read-only, refuses it if doc.damage() reports anything, then opens the working database at Program.WorkDBPath. After that it runs the raw, channel, install and TV-setup checks. Any DbError thrown along the way, whatever its origin, is caught and its reason() returned. To a caller every non-empty string looks the same. The caller cannot know whether SQLite failed on the document's contents, on access to the document's file, or on the working database, which the document is only compared against for row counts.

The working database is used for one thing only: tooManyRows compares doc.rowCount of Install, TV setup and Aux_Labels with the same tables in the working database. So I can read those three counts once, up front, into a small struct of ints, and close the working database before the document is touched at all. Any DbError from that read belongs unambiguously to the working database and gets its own fault kind. tooManyRows then takes the count as an int, and installProblem and tvSetupProblem take the struct instead of a Database&. The Install call currently passes a literal "Install"; I'll use InstallTable::Name like the other two, which is probably the same string. Reading the counts early has a further benefit. When Save checks the working database itself, the same file is no longer held open twice at once, as doc and as work.

The result becomes a check value with a fault and a reason. The fault is None, Contents, Access or WorkingDatabase. An empty file, damage, a missing raw table and every rule failure count as Contents. In the catch around the document, DbError::isAccessFault() decides between Access and Contents. That relies on the database layer classifying SQLite's I/O and open errors, which the Database changes are meant to provide, though the exact codes it treats as access faults still need a look. I keep documentProblem as a thin wrapper that returns only the reason. Callers that just want a string keep working, and the reason texts stay as they are.

I considered giving documentProblem an out-parameter, or parsing the reason text. Both are worse. Matching strings is fragile, and an out-parameter leaves the old signature silently dropping the distinction. A small struct returned by value is what both Open and Save need to switch on.

There is one ordering consequence. The working-database read now comes before the empty-file test, so a broken working database is reported even when the chosen file is empty. I think that is right: nothing can be opened until the working database is readable. A check that passes yields a default-constructed value, with fault None and an empty reason. The contents lambda maps the empty string from tvSetupProblem to that. In the open path, openDocument must now report WorkingDatabase with its own wording and treat a failed copy.take as Access. Save's message builder has to map Access and WorkingDatabase to "cannot be read" rather than "would not open as a QZV Configuration File".

Tests should pin down several cases. A good document gives None and an empty reason. A zero-byte file, a file without a raw table and a file with too many Install rows each give Contents with the existing texts. An unreadable document file gives Access. An unreadable or missing working database gives WorkingDatabase even when the document is fine. documentProblem must return exactly the reason of the check in each case.